The source formatting is inconsistent across files. Trailing comments are column-aligned in some struct fields, and braced initializers have no inner spaces. Long calls wrap with continuation lines aligned to the open parenthesis. The code should follow one uniform style so diffs stay small and reviews focus on logic.

In this header, the trailing comments on ValueEntry's name, data and line fields, and on KeySection's remove flag, are padded with runs of spaces so they line up in a column. That padding breaks as soon as a field is renamed or added, and every realignment touches unrelated lines. The rest of the project has the same problem in other shapes. Braced initializers are written without inner spaces, as in SyntaxError{...}. Wrapped arguments are aligned under the opening parenthesis.

I am adopting one consistent style everywhere. There is a single space before a trailing comment, spaces inside braces, and a fixed continuation indent instead of parenthesis alignment. Reflowing by hand in one file would just drift again, so the command-line parser, the add operation and the file parser get the same treatment together. Nothing semantic changes: no member, default, comment text or operator== body is touched here. The test is simply that the existing suite still builds and passes unchanged.